Exporting the device list to an .xls workbook can stumble on very long texts. The limit for one cell is 16000 bytes, so a cell fits as many Latin-1 characters but only half as many of other scripts such as Chinese. The export should refuse exactly what does not fit, leave the file unchanged, and say which row is at fault and what the limit means in characters.

A "text too long for a cell" row already exists in the failure cases and expects DeviceExportResult::RowRejected. I still need to check whether the exporter counts characters or bytes and what its message says. My guess is that it counts characters, or tests one fixed length, which would let 8001 Chinese characters through or wrongly turn down 16000 é. The rule to enforce is 16000 bytes, with one byte per character when the whole text is Latin-1 and two per character otherwise. The message must name the row, because a user cannot find the cell from a bare failure.

I am adding a data-driven test that puts the text in strCloudID of the second sample row and exports to a temporary Data.xls. Its four cases sit on both sides of each bound: 16000 copies of 0xE9 must save, since é is Latin-1 but not ASCII, and 16001 'a' must fail. 8000 copies of U+6587 must save and 8001 must fail. For each failure the test compares deviceExportMessage exactly, including "row 2", the 16000 bytes, the characters-per-script explanation, the native path and "The file was left unchanged." The exporter's length check and its message text probably both need to change to match.